Opening the report output window (preview, print, save) is written out by hand in several places, such as the client folder reports and the client record sheet. Each copy sets the same shared state. The task is to have every report opened the same way, so the copies cannot drift apart.

Today RelatorioMostrar in the client folder code builds a TFrm_Imp_Padrao_Geral on the stack. It points the global Frm_Imp_Padrao_Geral at that form and hands the form the report. It sets ImpPadrao.ImpPadraoCliente to PastClie.PastClieCliente and clears ImpPadrao.ImpPadraoMensagem. It then runs the form modally, with a small RAII struct that resets the global pointer to nullptr however it exits. CadClieFichaImprimir repeats this block almost word for word, differing only in the client value, QString::number(codigo). The risk is that one copy later forgets the reset or the message clear and leaves the global dangling or stale.

I will move the block, with the RAII reset kept as is, into a single RelatorioSaidaMostrar next to the ImpPadrao and Frm_Imp_Padrao_Geral definitions and declare it in that header. The client is the only varying piece, so it becomes a parameter. The header comment records that "0" or an empty value means no client for the chat send. I will keep RelatorioMostrar as a one-line forwarder so its existing callers in this file stay untouched. A test should check that the global is set during the modal run and reset to nullptr after it, that the message is cleared, and that the client passed in is the one set.